The soak checker still builds its reference frames through the old page-backed frame buffer, which has a padded row stride and its own "no memory" failure path. The YC48/Y4M and PNG conversion helpers are moving to a plain, tightly packed image plus a separate array of alpha values, and the old buffer is going away. The checker needs to keep comparing the tool's PNG and Y4M output against the raw .yc48 path, for both upscales and downscales and for pictures with and without alpha, using the new image form. Otherwise it stops building.

Today `raw_resize` takes a `FRAME` and writes it out as a .yc48 file with `frame.max_w` as the row stride. It runs the tool on that file, then reads the result back into the same buffer with that stride. `make_buffer` sizes each buffer through `make_frame_buffer` at the larger of source and target in each direction, using default `PAGE_OPTIONS`, and a failed allocation turns into `s.failure = "no memory"`. The PNG job makes a colour buffer, and an alpha buffer when the picture has alpha. It hands `picture_to_frames` a pointer to the alpha frame, or null, and always passes `&alpha.frame` to `frames_to_picture`. The Y4M job makes one buffer and reuses it across frames.

The cause is outside this file. `picture_to_frames`, `frames_to_picture`, `planes_to_frame` and `frame_to_planes` now work on a packed image with no separate stride, and alpha is a flat `int16_t` array instead of a second frame. The other callers have already dropped `frame_buffer.h`, so this harness has to follow.

I'll replace the buffers with `std::vector<YC48_PIXEL>`. A small `room(j)` gives the element count as max(w, tw) × max(h, th), so one vector holds both the source and the resized result. With no padding, the stride becomes the image's own width: `frame.w` when writing, and `j.tw` when reading back. The "no memory" branch disappears because vector allocation failure throws instead. I could keep a page-allocated buffer from the library's allocation helper, as the stream code does, but the soak harness gains nothing from huge pages. Plain vectors also keep it independent of the memory code it is meant to check.

Alpha needs care, because the raw path only moves YC48 frames. Following the engine test, I'll carry alpha as the luma of its own frame with zero chroma, resize it, and copy the luma back into the `int16_t` array. Both copy loops run over the whole `room(v)`, not just the picture's area. That matters after resizing: the target may be larger than the source, so the back-copy has to cover tw × th, which `room` guarantees. The colour image is created with only its pixel pointer. I'm assuming `picture_to_frames` sets its width and height, and that the whole-frame `planes_to_frame` does the same in the Y4M job. Both need a look. The alpha frame gets `picture.width` and `picture.height` explicitly. `picture_to_frames` now always receives a real alpha array, even for opaque pictures. I believe it then fills alpha as fully opaque or leaves it alone, and `frames_to_picture` ignores it when the channel count has no alpha. That should be checked against the converter.

I also need to check what `raw_resize` does after a good read. I expect it to set `frame.w` and `frame.h` to the target, which the rest of the job relies on for both colour and alpha. The `#include` switches from `frame_buffer.h` to `yc48_image.h`. No other callers of `make_buffer` should remain.

The soak run itself is the test. It should still agree with the tool when a PNG with alpha is enlarged, which exercises the back-copy over the full target area. It should agree when a picture is shrunk, and for opaque pictures where alpha is never resized. It should also agree for Y4M jobs with `via_yc48` across several frames, where the same pixel vector is reused after each resize.